Opening a file that is already shown on a page silently opens a second, independent page for it. Each page then saves over the other's work, and the user rarely means to do that. When the user opens a file that is already open, the editor should ask whether to show the page that already has it. Yes brings that page to the front and opens nothing new. No still opens a second copy, for comparing or starting over. The same file reached through a symbolic link or a different path must count as already open.

Today MainWindow::openWithParams loads the image and adds a page without any check, so opening Lista.Bin twice gives two pages that each overwrite the other's saves. I'll put a check at the top of openWithParams, before loading. A helper walks pageViews and compares each page's fileName with the requested path. A plain string comparison would miss links and relative paths, so I'll use std::filesystem::equivalent with an error_code. An error, such as a missing file, then counts as no match instead of throwing. If a page matches, I ask a Yes/No question through prompts(), with the page caption in the text. On Yes I make that page current and return false, since no page was added. On No I go on as before.

Several existing tests deliberately open the same file twice: the key-walking test, the two drag tests and the overwrite-check test. With the new question they would meet an unscripted prompt. I'll add a test helper, OpenAgain, that scripts a No, checks that the "è già aperto" question was asked, removes it from the asked list, and reports whether a page was added. Those tests then switch to it.

The new test opens two files. It then reopens the first one, both by its path and through a fresh symbolic link, each time with page 1 current, and answers Yes. It checks that the page count stays at 2, that tab 0 becomes current, and that exactly one question is asked, with the exact text and YesNo buttons. A No must add a third page and select it. Opening an unrelated file must ask nothing.